When a reply comes back to a server query, there is no way to tell which row of the caller's target list it answers. Callers have to match replies back by address themselves, which is awkward and fragile. Each received reply should carry the row of the target that produced it, whenever the reply can be matched to a sent query.

Right now `send` records an entry in `asked_` for each target and form, keyed by address and `QueryForm`, by copying a shared `asked` value. When datagrams arrive, `takeFrom` looks that entry up. If it was matched by address, it copies `sentAt` onto the datagram, and if there were resends it also copies `resentAt` and `challenge`. The target's `row` is never stored, so the datagram can't report it. The simplest fix is to stamp `target.row` onto each per-target copy right after assigning the shared `asked` value, for both the Legacy and Steam entries. Then in `takeFrom` I copy `row` across inside the same `byAddress` condition that already guards `sentAt`. A reply with no address match gets no row, which is correct because it isn't tied to any target. The bookkeeping entry and the datagram struct both need a `row` field, and I still need to check those definitions and their defaults elsewhere.

A test should send to several targets with distinct rows over both forms and check that each reply carries its own target's row. It should also check that an unmatched reply leaves `row` at its default.